During a conversion, every progress update blocks the worker until the window has shown it. With previews turned on, moving the highlight to the current row asks for a preview, so the conversion stalls each time. Progress reporting should no longer hold up the run. The window's display, and a stop pressed there, should still stay close to the file being converted.

Today the worker reports each progress update through RunOnWindowThread, which uses a BlockingQueuedConnection. Each update blocks two or three times: once to show progress, once to ask whether previews are on, and once more to select the row. Selecting the row triggers a preview, so the worker waits on the window's rendering for every image. I want a fire-and-forget sibling beside RunOnWindowThread that queues the step with Qt::QueuedConnection and returns at once. If the caller is already on the window's thread, I have to run the step in place. A queued step there would run after later steps that run immediately, and the order would break.

Because nothing waits for it, the step can outlive the caller's stack. So it must capture copies: the progress struct, a copy of the file name string with the pointer repointed to it, and a shared counter. The step may also be dropped if the window goes away, which the header note should state. Without any limit the worker could run far ahead of the window, so the conversion code needs a cap on unrun steps and a blocking empty step to drain the queue. Tests should check that posted and run steps keep their order, that the step runs inline on the window thread, and that a dangling FileName never reaches the window.